When an Endpoint is built in code rather than parsed from text, its IP can be a host name. A TCP, SSL, UDP or KCP service started with such an endpoint does not resolve the name. The listener then binds every interface on a port the system picks, so the service ends up somewhere nobody asked for. Starting the service should instead fail, with an error line that names the endpoint. Multi-bind stream listeners, which ask for every interface on purpose, should keep working.

Today `ServerSessionManager::start` only refuses an empty IP. After that it goes on to set up the listener, and the listener does not resolve a host name. It probably fails to parse the name and falls back to every interface with a system-chosen port. I want a separate check right after the empty-IP one. It logs "start failed, <endpoint>, because the address is not numeric." and returns false. The check uses `kel::net::parse_address`, which accepts numeric IPv4 or IPv6, so names are rejected rather than resolved. I am not adding resolution at start: that would bring in DNS timing and ambiguity the listener doesn't otherwise have.

The check applies only to TCP, SSL, UDP and KCP. Other communication types pass through untouched. Stream types with `is_multi_bind()` pass too, since binding every interface is exactly what they request. UDP and KCP get no such exemption. Tests should cover a plain tcp listener, tcp with ws, ssl (given an ssl conf so that it reaches the address check), udp, kcp and tcp with http, each with the IP set to a name. Each must fail start, report port 0 and log the exact line. A multi-bind tcp service with a named IP must still start. At server level, a bad service should fail the whole start, leave the pump stopped, and log both the address error and the service name.